Making a URL session with an additional CA file hangs the calling thread when that path names a FIFO that nobody writes to. A device such as /dev/zero is read without bound. The file is read on the caller's thread when the session is made, so a bad path can stall the application indefinitely. Reading it should never block. Anything that is not a regular file should make the https tasks fail with a clear reason that names the path and says it is not a regular file.

Today loadAuthorities hands the path straight to BIO_new_file, which opens it with a plain blocking open. Opening a FIFO for reading waits until a writer appears, so URLSession::make stalls on the caller's thread. /dev/zero opens fine but never reaches end of file. A directory probably just fails with an unhelpful OpenSSL error. Nothing checks what kind of file it is, and nothing bounds the size.

I could add a stat check before BIO_new_file, but that leaves a window between the check and the open, and it does nothing about size. The project already has linux_adapter::readFile with a byte limit, so I'll harden that function and use it. It will open with O_NONBLOCK, then fstat the descriptor it actually holds, and reject anything that is not S_ISREG with "<path>: not a regular file". Then I read the contents with a 4 MiB limit, which is ample for a bundle of public authorities, and feed them to OpenSSL through BIO_new_mem_buf. If the read fails, loadError becomes "cannot read the additional CA file " followed by readFile's error, which already names the path, or just the path when the error is empty. The readFile and additionalCAFile comments must also say that only regular files are read. readFile's other callers pick up the rejection as well, and that looks wanted.

The test loops over three paths: a FIFO made with mkfifo, the test directory, and /dev/zero. For each one it builds the session on a std::async and waits up to ten seconds. If the session is not ready in time, it records a failure and opens the FIFO for writing, non-blocking, then closes it at once to give the blocked reader end of file. After that it runs an https exchange and expects CURLE_SSL_CACERT_BADFILE with the path and "not a regular file" in the description.